Sorting the contents list of a very large folder is slow on every column (name, size, modified and media info) and in both directions, enough to be felt each time a column header is clicked. Rows should come back in exactly the order they do today: grouped by image, ordered by the column's value times the direction, with equal rows in their first order. This includes names that share long prefixes, case variants, repeated values, negative and zero dates, and folders with totals. A small benchmark that times sorting one large folder would help measure the work.

Today the size, modified and media-info columns go through `sortByKeys`. It builds one key per row, holds it with the row's image and index, and runs `std::stable_sort` with a three-way comparison times direction. For printable ASCII names, `sortByTexts` writes every byte key into one buffer and wraps each key in an `AsciiKey` whose first eight bytes are packed into a `head`. A comparison still falls back to comparing whole byte strings when the heads agree. Names like "Copy of Copy of …" share far more than eight bytes, so those comparisons read long keys again and again, O(n log n) times, all over memory. Size and date sorts are plain comparison sorts too.

Since every number column can become an unsigned 64-bit key, I'd rather use a stable LSD radix sort over the key bytes and then the image. Each item is a small `KeyItem` of key, image and index, and a pass is skipped when all items share that byte. Direction becomes `~key`, so descending order needs no special comparator. Ties stay in their first order because each pass is stable, which is the same result as the stable sort with `key * direction < 0`. For short ranges, 256 items or fewer, the counting passes cost more than they save, so I'll use `std::sort` with the index as the last tiebreak. That gives the same stable order. Signed sizes map to unsigned by flipping the sign bit. Dates are probably doubles, so they need the usual float trick: flip all bits of a negative value and set the sign bit of a positive one. The mapping has to send -0 to 0 first, or -0 and 0 would split where the comparison calls them equal. The media-info column compares equal on everything, so its key is 0 and the sort falls back to image and first order.

For ASCII names I'll do an MSD sort over 8-byte chunks of the key. All items are sorted by their first chunk, then each run with the same chunk and image is sorted by the next one. A run stops recursing once the key length goes no further than the chunk just used. This relies on no key being the prefix of another, so keys that agree up to the end are truly equal and keep their order. That needs a new `CodePage::asciiKeyChunk(s, offset)` that yields eight key bytes, high byte first, with zeros past the end. It has to match what `writeAsciiKey` lays out: primary bytes, then a zero separator, then tertiary bytes. To avoid going back to the texts in scattered order, I'll read the first four chunks of every row up front, in row order, so most runs sort from cached chunks. The shared scratch buffer is kept on the sorter and reused between recursive calls.

The non-ASCII path stays on `QCollatorSortKey` with a stable sort. The merge of the two lists keeps its doubling-step search, but it now walks `KeyItem`s, so the image comparison casts between the unsigned and the int. The fallback when more than a sixteenth of the rows are non-ASCII, or when there are no ASCII keys, becomes a plain collation-key sort. The old helpers `keysOf`, `KeyedRow`, `sortedKeyedRows` and `AsciiKey` go away, and the made texts are built inline.

Edge cases to keep in mind include a run that agrees on every cached chunk and has to fetch further chunks directly, keys whose length falls in the middle of a chunk, and the radix skip check that reads `from[0]`. The short-range branch for 256 items or fewer keeps that read in bounds, since the radix passes only run when there are more than 256 items.

The test should sort one folder by every column in both directions and check the result row for row against `std::stable_sort` with `ListViewCompare`. The folder should have long shared prefixes, case variants, names that start other names, repeats, sizes from zero to terabytes with totals on folders, and dates that are negative, ±0, fractional and repeated. It should use a list long enough to take the radix path and a short one that takes the other path. A bench tool that times `sortRows` on a loaded catalog will let me measure the gain.